When the alarm clock starts with the session before the panel that holds the notification area, it keeps a timer running that wakes it every few seconds to check whether a tray has appeared. An idle alarm clock should wake only for its clock tick and its alarms. This polling costs power and wakeups for no reason. What is wanted is for the tray icon to be added as soon as a notification area comes up, whether StatusNotifier-based or an X11 tray, without any periodic checking while no tray is present.

Today frmAbout handles a missing tray with a QTimer, trayWatch_, that repeats every kTrayWatchMs (5000 ms). addTrayIcon starts the timer when trayAvailable() is false. lookForTray stops it once an icon exists, once the tray is no longer wanted, or when the program is exiting. removeTrayIcon stops it too. The check works, but for as long as no panel shows up the program wakes every five seconds. The test withoutATrayTheWindowStaysReachable currently relies on that timer being active and fires its timeout by hand.

The fix is to react to the events that announce a tray instead of polling. There are two kinds of announcement. On the session bus, a StatusNotifierWatcher service registers as org.kde.StatusNotifierWatcher, and it emits StatusNotifierHostRegistered on /StatusNotifierWatcher when a host registers. This covers KDE, the GNOME extension, XFCE and Wayland panels. On X11, a tray manager that takes _NET_SYSTEM_TRAY_S0 sends a MANAGER client message to the root window. Only clients that select StructureNotify on the root see it. I'll put both behind a small QObject, TrayAppearanceWatcher, next to QtFolderWatcher. It emits mayHaveAppeared, so frmAbout only connects that signal to lookForTray and no longer holds any timer.

For X11 I add a QAbstractNativeEventFilter that interns MANAGER and the S0 selection atom. It reads the root window's current event mask and ORs StructureNotify into it, so Qt's existing selection on root is kept rather than replaced. It matches client messages of format 32 whose data32[1] is the tray atom. I get the xcb connection from QNativeInterface::QX11Application, which is null on Wayland or other platforms, so the filter is optional. The destructor removes it from qGuiApp before deleting it. The filter posts a queued call to announced() and does not act inline, because it runs inside Qt's event dispatch.

There is a timing issue. Qt's QSystemTrayIcon learns of the new tray from the same event, and QSystemTrayIcon::isSystemTrayAvailable may not be true yet when my handler runs. So announced() asks once on a zero-delay single shot, after Qt has processed the event, and once more a second later. The second try is for a panel that registers its bus name before it is ready. These single shots fire only after an announcement, so an idle program no longer wakes for nothing. If the bus is not connected, the D-Bus side is skipped. I assume Qt uses screen 0, so watching only S0 is a known limit.

In frmAbout, lookForTray keeps its guard but simply returns instead of stopping a timer. addTrayIcon returns early when no tray is available. removeTrayIcon loses its stop call. The comment in the constructor still speaks of looking again now and then; that wording should be updated too. The xcb include means the build needs to link xcb. The CMake or equivalent build files need a look to make sure the library is linked.

The test should pin down two things. First, while there is no tray, no QTimer under frmAbout is active, which proves nothing polls. Second, emitting mayHaveAppeared on the watcher that frmAbout owns, once the fixture reports a tray, adds the icon. That needs an accessor, trayAppearanceWatcher(), on frmAbout so the test can reach the signal without a real panel or X server. The rest of the test, hiding the window on close once the icon exists, stays as it is.